On tight months the improvement phase of the shift distributor stops with places still empty, even though a better month exists. On one three-shift, eight-hour month with twenty people and three posts, the phase leaves 7 places unfilled, and no short chain of moves fills another. A month built differently reaches 6 without breaking any rule.

When a month is still short after improvement, the distributor should look further and keep the cheapest month it finds. The result must stay identical between the plain and fast evaluation paths and for any number of threads. Tests should also be able to cap how much extra work is done.

Today `ayiDagit` runs the tries and then one improvement phase. In the plain path that is `sadeIyilestir`, and in the fast path `hizliIyilestir` is called from `hizliDenemeler`. The phase combines ruin-and-rebuild with exchanges and repeats while something improves. If the result is dearer than the starting month, it falls back to that month. That is all the search there is. On a tight month the phase can reach a point where filling one more place would mean moving several people's runs of duties at once, and no short chain of moves gets there. So the month stays short even though a better one exists.

My plan is to run the whole phase again from months built anew when places are still empty. Each new month starts from no new duty and places people in an order drawn from a seed; the helper for that is `bastan` on the improver. After each run I keep the cheapest month. This reuses the existing machinery rather than adding longer move chains to the improver. Longer chains would complicate every move type and its bookkeeping, while a restart only needs a fresh state.

The restarts are independent, so the fast path can spread them over threads. `hizliIyilestir` therefore takes a thread count and a restart limit, and `hizliDenemeler` passes its thread count `T` through. Determinism is a hard requirement. Each restart's seed must depend only on its index, and the choice of the cheapest month needs a fixed tie-break, so the same month comes out on any number of threads. The plain path must also give exactly the same month as the fast path.

`DagitimAyari` gets a tests-only `yenidenBaslama` field, where -1 means the usual number taken from the staff size. `sadeIyilestir` and `hizliIyilestir` default their limits the same way. Some edge cases need care:
- A month with no empty places should not restart at all.
- A limit of 0 must reproduce the old single run.
- The fall-back when the phase ends dearer must now hand the starting duties on to the restarts, not just return early.

The existing `HizliYol` comparison test would become slow if it ran every restart. It can pass a limit of 1, because a dedicated test covers the full set of restarts.

For the tests, I need a seeded tight month builder on three eight-hour shifts, with people, posts and fill level as parameters. The first test pins the improvement itself on 20 people and three posts:
- with no restarts the month is short;
- with the default restarts it has fewer empty places;
- its cost is lower;
- `cizelgeDenetle` reports no hard warning other than "eksik".

The existing test for the phase filling gaps on a tight month should set the restart limit to 0, so it still measures one phase.

The second test pins determinism on 16 people and two posts, where one place stays empty after the phase. It compares the plain path on one thread against the fast path on 1 and 3 threads, checking both assignments and the empty places. Under the sanitizers the plain path is too slow for every restart, so `yavasDerleme` drops the limit to 2 there.